The foundation class table and its field comment are formatted differently from how the project's formatter would lay them out: the five entries are packed onto one line and the comment has extra padding. Align them with the house style so automated format checks stay clean and future edits diff neatly.

The header defines FoundationClass with a bool upTo and an Extended limitM3. It also defines kFoundationClassTable, a constexpr std::array of kFoundationClasses entries. Right now all five initializers share one line, and the trailing comment on upTo is padded with several spaces. That probably does not match what the formatter produces, since the formatter likely puts one brace-initialized element per line in a list this long and uses a single space before trailing comments. Running the formatter or hand-editing would leave a noisy diff in the file.

The fix is purely cosmetic. I keep the entries in the same order with the same values: {true,3}, {true,5}, {false,5}, {true,25}, {false,25}. The element count still matches kFoundationClasses, so the array initialization compiles as before. Nothing else depends on layout, so no test changes are needed. Existing tests of class lookup by volume should pass unchanged, and the format check is the thing to confirm.